Old DOS network files may hold a Ctrl-Z end mark with text after it. Today the text after the mark is silently dropped, so a cut-off network can be read as if it were whole. Such a file should stop the run with a clear message naming the line of the Ctrl-Z. A Ctrl-Z at the true end, with only line ends and blanks after it, should still be accepted.

At present ReadNetLine returns false as soon as AtEnd(NetFile) is true and treats a negative ReadChar as a plain end. The header readers do the same: ReadHeaderChar calls StopUnexpectedEnd, and ReadHeaderInt and the SkipLine in ReadCounts simply end. It seems the file layer already notes a Ctrl-Z that has more text after it in NetFile.CtrlZLine, but no reader checks it, so a file cut by the mark looks like a short, valid file. I plan one check, CheckNetFileEnd, that stops with "Bad NET file: Ctrl-Z before the end, line %d". Every place that meets the end calls it, except the check for an empty file at the start of ReadNetwork. Putting it where the end is met means I don't need to scan for the mark separately. A mark after a line that already ends the values is never reached, and I leave that alone.

This file's end-to-end test should pin the exact message and line number for a mark at the start of line 4 of an Arcs list with CRLF line ends. The reader tests should cover the header, a value line, a matrix, and a mark that ends the file with trailing blanks.